The checks on how the unit passes treat a number written over a code, such as "ngõ 12/3B/4" or "45/7M/2", sit in a test of their own in the unit-pass tests. The same rule is already covered by the slash-form test that checks earlier passes leave number-over-code alone. Having it in two places makes the rule harder to find and to keep in step. It should be covered in one place only, with the same inputs and expectations.

The unit tests hold a table-driven test, UnitPasses.PartsOfANumberOverCodeStay. It runs expand_compound_units and expand_units_and_currency on inputs like "7/8B/9C/10D", "5/10kg/m" and "12/3A,12/3B" and expects them back unchanged. It also has two control cases with no code before the slash: "3B/4" becomes "ba tỷ trên 4 " and "1,12/3B" becomes "1,12/ba tỷ". The slash-form test NormalizeSlashForms.EarlierPassesLeaveNumberOverCode already has the same shape, a pass pointer, input and expected output, and it already covers "123/45B" and "5/10kg". So the number-over-code rule lives in two files.

I will move every case unchanged into that slash-form table. The "further parts" cases go next to the "123/45B" entry. The two control cases go under its "not a code" comment, which I will widen to also cover "no code before the slash". Then I will delete the unit-side test. The inputs and expected strings must stay byte for byte, including the trailing space after "trên 4", so the coverage stays exactly the same. Nothing else in the unit test file needs to change.